Every delta made at publish time is compressed at zstd level 19, and that includes the deltas between manifests. Manifests are text whose changes a fast level finds about as well. At 19 they cost roughly ten times the memory and time of a fast level for a few bytes of saving. Manifest deltas should be cheap to make, and file deltas should stay as small as they are now.

Today makeDelta fixes ZSTD_c_compressionLevel at 19 when it sets up the context. Everything else is also set there and should stay as it is: the content size flag, the window log computed to reach from the end of the target back over the base, long-distance matching, and the base as reference prefix. Executables and libraries benefit from level 19. Manifest text does not, since the manifest's changed lines are found at the fastest level with a tenth of the memory and time. The measured case is 20,000 files with three changed, giving 424 bytes at level 3 against 377 at 19, and 13 MB against 110 MB.

I'll make the level a parameter of makeDelta and default it to the file level, so existing file-delta callers keep their behavior untouched. The manifest path in storeManifestObject passes the lower level. I prefer this to a separate manifest function because the setup is otherwise identical. The header comment also has to stop saying "level 19". A test should confirm that a manifest delta at the low level still applies correctly against its base and passes delta::verify. It should also confirm that file deltas still come out at level 19.